On the PostgreSQL backend, identifier names come back lowercased. Tables and columns appear folded in sys.tables and sys.columns, in "select *" headers and in plain column references, and aliases lose the case the statement gave them. SQLite returns them as written, so application code that reads field names or catalog names sees different results on each backend. Names should come back as they were created: catalog entries, select-star headers and column references should use the table's own case, and aliases should keep the case the statement wrote. Lookups should still match names regardless of case.

Today PostgreSQL identifiers are quoted through quoteIdent, which lowercases the whole name with toLower() for the Postgres dialect. PostgreSQL then stores and reports the folded name. That lowercase form is what a query returns in its column labels, and the catalog views probably show the same form. SQLite keeps what the user typed, so a program that checks fieldNames() gets different answers on each backend.

The behaviour I want is SQL-Server-like. Comparisons in the catalog ignore case, so where t.name = 'PROJ' finds Proj. Every label comes back in a defined case. An alias keeps the case the statement wrote, even when order by or group by spells it differently ("order by pname" still gives "PName"; "[PROJECT ID]" still gives "Project Id"). A bare column reference or a star expansion gives the name as the table was created. That means the backend has to remember a created name next to the folded one. On SQLite the two are the same, so its table loader just copies name into created. On PostgreSQL the created name probably lives in the column and table comments, which is why the foreign-comment test asks whether a comment is really a name. A comment like 'the projects' is not a name and must fall back to "proj". A comment 'H3NODE' on h3node is read as the created name.

I could keep PostgreSQL's folding and restore case on the client from the statement text alone. That can't work for "select *", because the statement never names the columns. So the builder needs both: labels it collects from the outermost select lists first, then the created names of the tables it touched, then nested select lists. The column-reference case has to stay distinct from the alias case. That is why an item only counts as an alias when the token before its last word is AS, a name, a literal or a closing paren. I also want the insideCast helper to know that AS inside CAST(...) names a type and is not a label. Folding should be ASCII-only (foldName) and should not use toLower(), because that matches how PostgreSQL folds unquoted identifiers and leaves non-ASCII characters alone.

There are some edge cases. Joins that repeat a column name ("ProjectID" appears twice). Group by an alias in another case. Items ending in END or NULL, which are not aliases. Temporary tables like #TMP, whose created names must survive a lowercase insert. Columns added through ALTER TABLE ... ADD, which must keep "ImageRGB" and "Grpset". The trickiest is a create that is rolled back and then redone in lowercase. The remembered names must follow the transaction, so "gone" comes back and not "Gone".

This test file gets a NameCaseTest fixture instantiated for all backends. It creates Proj, nnw and InNormalize with mixed case and runs a table of cases. Each case has optional setup statements, a query, the expected labels and the expected first-column values. Each case runs in its own SCOPED_TRACE and catches DbError, so one failure doesn't hide the rest. The cases run in order and build on each other: the added columns show up later in select-star, and the rollback case depends on the transaction in its own setup statements. The order matters.

The expected values pin down catalog names, ordering by an alias over sysobjects (InNormalize, nnw, Proj), select-star and column-reference labels, and alias preservation. A Postgres-only test checks that comments the layer didn't write fall back to the server's names, while a comment that is itself a name is honoured.